When the audio device is lost and the user then picks "none" (or some other device) in the settings before the old device comes back, the reopener still reopens the lost device behind their back. A choice made while the device is away should stand, and the retrying should stop.

Today the reopener notices loss in changeListenerCallback, arms a backoff timer, and timerCallback keeps retrying the remembered `wanted` setup until it opens. It only stops early if the device is running again. It has no idea whether the user has since chosen something else in the settings dialog. So a user who sets the device to none is overridden once the server reappears. I'll snapshot the manager's state XML as a string at the moment of loss and compare against it on each tick. If it differs, I stop the timer and drop `wanted`. That covers "none" and a device that failed to open, without tracking each field of the setup separately.

This needs a new string member and a small helper that turns createStateXml into a string, with null giving an empty string. The test loses the device, applies an empty setup with the server present again, then after the retries checks that no device is current and that opens stays at 1.